Paint strokes on a hotspot's cell grid change the room, but nothing outside the canvas learns that a stroke happened or which cells it flipped. That makes undo and similar bookkeeping for painting impossible. When a stroke ends, the rest of the editor should be told which hotspot it touched and exactly which cells changed. No notice should be sent when the stroke changed nothing.

Today the canvas passes mouse presses, moves and releases to the Strich object. It then repaints the inverted region that comes back. The hotspot's Feld is changed in place, and no record is kept of what it looked like before. To report the effect of a stroke, I take a snapshot of the selected hotspot's Feld, together with its index from auswahl(), when the stroke begins. When it ends, I compare that snapshot with the current Feld using RaumBearbeitung::unterschied. If any cells differ, I emit a strichFertig signal with the hotspot index and those cells. I compare snapshots at the end rather than collecting cells on every move. A drag may flip a cell and then flip it back, and only the net difference should count.

There are some edge cases. A second button pressed mid-stroke must continue the same stroke, not start a new one. So I only close the previous recording when stroke.MausGedrueckt is false. That also covers a stroke whose release never arrived because a redraw cut it off. I only start a recording if none is active. The closing step clears the recording first. It then checks that the stored index still lies within 0..HotSpotMax before it reads HotSpots, because the room may have changed in the meantime. I also make the closing step public, so the editor can end a stroke before it replaces the room. Whoever does that still needs a look. Tests should check that a drag emits once with the net cells, that a no-op stroke emits nothing, and that a two-button stroke counts as one.